When a broadcast opens, the monitor posts an eight-line opening banner to the channel, paced line by line. Today the whole banner goes through as a single step. If the operator pauses or stops partway through, the rest of the banner still goes out to the channel, and pausing is supposed to hold output until unpause. The banner should behave like every other announcement. A Pause given during it should hold the remaining lines until Unpause, and a stop should end it. Separately, if broadcasting has stopped, the banner should still be logged but should not be sent to the channel.

In CMonitorRun::AnnouncePollEvents, every event passes one SafePoint and then goes to AnnounceEvents as a whole. For most events that is one line, so one safe point is enough. The opening banner is eight paced lines, though, and they all come out of that one call. A Pause that arrives after the first line can't take effect until the whole banner has been sent. AnnounceLines already checks a safe point before each line, so a per-line loop already exists to reuse.

My plan is to special-case EGameEvent::OpeningBanner in AnnouncePollEvents. For that event it should take the banner's lines from OpeningBannerLines(m_settings, m_current) and send each one behind its own safe point. I'll pull the body of that loop out as AnnounceLine, and AnnounceLines will call it. Every other event keeps its single safe point and goes to a per-event AnnounceEvent. The single-line call sites in CheckMapAndPhase (map change, starts-in, paused, resumed) can call AnnounceLine directly instead of wrapping one line in a vector. I'm choosing this over adding a safe-point callback inside the announcement layer, which would tie that layer to the run's control. A stop in the middle of the banner returns false like any other failed safe point. The banner also needs a guard of its own: when broadcasting is off it must still log all eight lines and write nothing to the channel. That deserves its own test in the announcements tests.

Poll's reply buffer becomes the member m_strReply, so the header needs that member along with AnnounceLine. The "^"-to-colour-byte helper C is copied into several test files. I'll move it to a shared support/ColorText.h and pull it in with using testsupport::C. The end-to-end test's process helper moves to support/ChildProcess at the same time.

The run test should pause from the log hook right after the hostname line is logged, while Poll runs on its own thread. The test waits until m_gate.IsWaiting() and records the state at that point. The log should hold three lines: "Broadcast opened" first, then the hostname line third. There should be two channel writes. After release, Poll should return Continue, the log should reach nine lines ending with the ticketratio line, and the channel writes should reach eight. That shows the remaining lines were held and then all sent.